Connecting to the "master" database skips the sa password check that other database connections apply, so any password opens a control connection. I want a master login to require the sa password of the installation, meaning a password that opens at least one of its databases in the data folder. A fresh, empty data folder should still accept any password so the first database can be created.

Today, when `Connection::open` sees a master database, it checks only that the data folder exists. It then opens an in-memory SQLite handle, and `params.password` is never looked at. There is no separate master credential anywhere. The sa password lives inside each database, checked by `checkPassword`, so the only reasonable meaning of "the installation's sa" is a password that at least one of the data folder's databases accepts. Before opening the memory handle, I walk the `*.db` files in name order and open each read-write. I ignore any file whose `PRAGMA application_id` is not `kApplicationId`, and return success on the first password match. If no file is one of ours, any password is accepted so an empty folder can be bootstrapped. Otherwise the login fails through the existing `loginFailed()`, which gives the same "Login failed for user 'sa'." message as ordinary logins.

Files that fail to open or query throw `Error`. I swallow that and move on, so one locked or corrupt file does not block the login. `closeSqlite` then runs with a possibly null handle, and I still need to confirm it tolerates that. Tests should cover: a wrong password on master is rejected with that message; the right password succeeds; an empty folder accepts anything; foreign `.db` files do not count as databases.